The main window cannot stand on its own. The program's entry builds its helper windows, passes in an HTTP client that may be missing, and supplies the communication-settings and About commands from outside. Each menu handler also writes its own ini keys and path conversions by hand. As a result the window keeps null checks and fallbacks, and the same storing rules are repeated across handlers. The main window should own its commands, and choosing a file or folder should store it in one consistent way. Behaviour and the stored keys must stay as they are today.

Today each file handler in the main window does two jobs. It updates MainState, and it writes to the ini itself. QSLO1Click reads QslDef/mQSL and makes it absolute. chooseDefinition calls definitions.choose and sets definitionPath, then writes the key. QSO1Click, M1Click and BN1Click each write a relative path under Config. USR1Click writes UserList with writeOrDelete unless the choice is memory-only. Rig1Click writes RigAnt, and on close it resets the path to "C:\\" and reloads the rig. chooseFolder strips trailing separators with a local lambda, compares the folder case-insensitively with the other folder, and writes RcvDir or SntDir. The same rules appear over and over, and nothing stops one handler from drifting away from the others.

My plan is to move each of these write-backs onto MainState, as one setter per kind of file. The handler then only keeps the dialog and the messages. The folder check becomes a small pure function. It returns the cleaned folder, or an empty string when that folder clashes with the other one. For the error message I call it again with an empty "other" to get the cleaned name. The received and sent folders go into one folders group on the state, so C2Click, T1Click and the folder chooser read from it. I could hide the state behind a separate settings layer instead, but that is more than this needs. The setters keep the state and the stored keys together in one place, and the program-file table the settings side already has can supply the key names.

The second part is ownership. The entry's lambdas for communication settings and About move into the window as S1Click and V6Click, and the window now builds its own helper windows. That makes environmentWindow_ and http_ always present, so the guard in QSL2Click goes away. H1Click no longer needs its ShellOpen fallback and can pass http_ directly to openManual. For About, the call sign comes from state_.ownCall and not from a read of Option/Calls. The record count uses qsoRecordCount, which returns -1 when the data cannot be opened, so I clamp it at zero. The installer case still closes the window.

The rig/antenna editor now takes the window-placement object and not the settings. After exec, whether the user accepted or not, I store the path the editor ended on under RigAnt. The editor can switch files and save without the main dialog being accepted. The state and the rig reload still change only on accept. Whether the editor used to write this key itself probably needs a look, so that the key is not written twice or missed.

There are edge cases to keep. A folder made only of separators keeps one character, as before. The comparison with the other folder must stay case-insensitive. Closing the rig file must still store the literal "C:\\", not a relative form of it. A memory-only user list must still leave the ini alone, and an empty path must still delete the key. The definition is stored as a full path, unlike the relative Config entries. The entry point also changes: it loses the window wiring and builds the communication session and the window places up front.

Tests should pin down each setter against an in-memory ini: the key it writes, relative or absolute, the delete when the user list is empty, the skip for memory-only, and the "C:\\" on close. The folder function needs cases for trailing slashes and backslashes, a case-different match with the other folder giving an empty result, and a lone root. The About record count should show zero, not -1, when the QSO data is missing.